The synthetic review flights that the flight-review tests build (DataFlash, ULog and tlog) are always sampled at 10 Hz over 150 seconds. So the review checks are only ever exercised on one log rate. Real logs arrive sparser or denser than that, and a check that quietly assumes one sample every tenth of a second would go unnoticed. I want each generator to take the sample interval as a parameter. The flight's story should stay the same at any interval: the same length, the same events at the same moments, and clean timestamps. Then tests can show that findings and their spans do not depend on the rate.

Today each of the three generators loops over a fixed STEPS of 1500 and derives time as 0.1 times k. The scheduled records and the heartbeat are tied to sample indices. In the DataFlash flight, the event records (id 139) fire at k equal to 100, 150, 1400 and 1450, and the failsafe record (138) fires at k 950 and 970. The tlog heartbeat goes out when k is a multiple of 10. Timestamps come from integer arithmetic: k times 100000 microseconds in ULog, and k times 100000 and 100 for the tlog stamp and boot milliseconds. DataFlash instead takes t times 1e6 unrounded. None of this survives a different step, because index 100 only means 10 seconds at 10 Hz.

So the generators will take a step in seconds. The number of samples becomes the flight length, a 150-second constant, divided by step and rounded with lround. The flight still covers 150 s whatever the rate. Every scheduled moment must be expressed in seconds, not indices: the events at 10, 15, 140 and 145 s, and the failsafe at 95 and 97 s. I could try to compute the matching index for each moment, but float products like step times k rarely land exactly on 10.0. An index that rounds one way could skip the event or fire it twice. I'd rather ask one question of every sample: is this the first sample at or after the moment? It is when t is at least the moment and t minus step is still below it. A small 1e-9 tolerance on both sides absorbs float noise, so each moment fires on exactly one sample for any step. The failsafe on/off value then comes from time (before 96 s means on) rather than from which index matched.

Timestamps should become whole microseconds computed from t: rounded in DataFlash, llround in ULog and the tlog stamp, and lround of t times 1000 for tlog boot milliseconds. Truncating a product like 2.9999999 times 1e6 would otherwise produce a microsecond that is off by one, and timestamps at 0.1 would drift from what they are now. At step 0.1 the rounded values equal the old integer ones, so the current tests keep their exact inputs.

The heartbeat should stay roughly once a second. The period in samples is lround of 1 over step, clamped to at least 1 with std::max, so steps longer than a second send a heartbeat every sample instead of dividing by zero. That needs algorithm included. The armed window still comes from t (10 to 145 s), so it already scales. So does the GPS start at t of 1, which is unchanged.

The test harness has to follow. Its Format table stores the writer as a std::function of one argument. It becomes a plain function pointer taking the trouble and the step, and every existing call passes 0.1 so current expectations hold unchanged. Running at other rates may surface weak spots in the review code itself, such as implausible voltages or error numbers read from odd streams. Those probably need guarding wherever they show up, but that belongs to the review code, not to the generators.

A test should pin down that healthy flights raise no alarm, and that each trouble shows with the right span, at several steps: coarser than 0.1 and finer. It should keep steps small enough that the 95 s and 97 s failsafe moments land on separate samples. A quick check that each 139 event appears exactly once, at the first sample not before its moment, would guard the scheduling logic directly.